The frame renderer makes two brand-new shared-memory surfaces for every tile of every frame: one for the tile's source pixels and one blank destination. A long render therefore creates and maps a stream of surfaces that are used once and thrown away, and the effect service has to take in new descriptors every time. I want a renderer to reuse its tile surfaces from tile to tile and frame to frame. A reused source surface must still give the effect exactly what a fresh one would, with transparent black wherever the tile reaches past the image.

Today `FrameRenderer::render` builds each tile's `sourceTile` with `surfaceFromImage(source, *sourceRect, options_.pixelFormat)` and its `destinationTile` with `surfaceFromImage({}, tileRect, ...)`, which relies on an empty image giving a blank surface. Every call goes through `IOSurface::create`, so each tile pays for a new allocation and mapping. Nothing survives past the tile. The obvious fix is to keep surfaces in a pool owned by the renderer and ask it for one of the right width, height and format. That pool is probably the `iosurface::SurfacePool` type and its `take` call, which I still need to check before relying on it.

A pooled surface comes back holding its last tile's pixels, and the current writer cannot cope with that. `surfaceFromImage` only writes the overlap between the rect and the image through `forOverlap`. It counts on a freshly created surface being zero everywhere else. So I want a second overload that fills a given surface. It checks that the surface is exactly `rect`'s size, using `extent` on both axes, and returns false if not. It takes the pixel format from the surface itself. When the rect is not wholly inside the image bounds, it first zeroes the whole allocation with `memset` over `allocSize()`. When the rect lies inside the image, the overlap is the whole surface and every pixel gets overwritten, so clearing is skipped. The existing creating overload then only allocates and delegates to the new one, so there is a single writing path. It does mean a fresh surface is zeroed twice when it straddles the image edge, but that is cheap and not the frequent case.

I don't clear the destination surface. The effect draws every pixel of it, so whatever a recycled one held is never read. I'll say so in a comment where the tile is built, replacing the old note about empty images.

Sizing the pool matters. Each tile thread holds a source and a destination at once. Tiling a frame gives up to four tile sizes: the whole tile, the last column, the last row and the corner. Eight surfaces per thread, with `std::max(options.threads, 1)` guarding a zero count, should mean that no frame after the first has to allocate. I'll pull the size validation into a private `takeSurface(rect)`: non-positive or over-`UINT32_MAX` extents give null, as before. The source fill happens after both surfaces are obtained. A failed fill joins the existing null checks and reports the same "Cannot allocate the surfaces of a tile." error.

The header needs the new overload declared with its contract, the pool member, and `takeSurface`. The class comment should mention that surfaces are reused. Reuse also means the service keeps seeing the same descriptors, so how it maps a looked-up surface probably deserves a look. An end-to-end check of that would be worthwhile.

The unit test should create a fresh surface with the old call and a second surface of the same size filled with a junk byte such as 0xa5. It fills the second with the new overload and compares the two row by row. Only `width * bytesPerElement` bytes per row should be compared, since padding can differ. It should cover all three pixel formats and three rects: one inside the image, one past the left and top, and one past the right and bottom. It should also assert that a surface of the wrong size is refused.